The simulator's control interface has no way to leave the firmware stuck inside a "0W NAME" or "0P" transfer, where every line is taken as content and answered OK. It also cannot report which mode the firmware is in. I want a "stuck write NAME" / "stuck upload" control command and the mode shown in the status report. Tools need tests for how they recover from a controller abandoned mid-transfer.

Today the firmware enters Mode::Write or Mode::Upload only when a session sends the real command. ResetLine drops a half-received line and returns to Mode::Command. InTransfer only answers yes or no. To let the simulator's "stuck" command fake an abandoned session, I am adding EnterTransferMode. It clears m_line and m_uploadLines. With an empty name it switches to Upload. With a name it switches to Write, stores m_writeName and calls m_card.Append(name, "") so the file exists, setting m_writeOk from the result, probably as a real 0W would. I am not driving this by feeding a fake "0W" line through the command path, because that could trip injected replies or triggers. I am also adding ModeName, which returns "write", "upload" or "command" for the status line. The Command case breaks out of the switch to the return after it, so every path yields a string.

On the simulator side, "clear" leaves the mode through ResetLine. Tests should check three things: after "stuck write X", lines are answered OK and land in X; the status line reports the mode; and "clear" brings the mode back to command.